The tree panel's right-click menu is only half connected. "ALL ADD" and the rename and bulk-edit entries under the tag submenu cannot be triggered or enabled and disabled per page and node. The "show counts" toggle sits in the View menu even though it only affects the trees. The tree menu should offer every entry in working order, including the count toggle, so that the trees can be driven from their own menu.

At the moment buildTreeMenu only keeps pointers to allPlay, artistAdd, albumAdd and showAlbumArtist. For "ALL ADD", bulk edit, artist rename and album rename it passes the result of makeAction straight to addAction and drops the pointer, so nothing can connect to those actions or change their enabled state. The show-counts action is built in buildMenuBar and handed to updateTreeMenu as a parameter. That means the tree controller depends on the menu bar for an action that only affects the trees.

I'll store the four anonymous actions in TreePanelWidgets, under allAdd, bulkEdit, artistRename and albumRename, and build showCounts here as a checkable action with the same kShowCounts text and "ShowTitleNums" object name. It goes after the separator and before showAlbumArtist. I could look the actions up by object name with findChild, but holding the pointers in the struct matches how allPlay and artistAdd are already handled. The makeAction arguments and object names stay exactly as they are, so the menu reads the same apart from the new entry.

Several other places need changes. TreePanelWidgets needs the new members. buildMenuBar must stop creating showCounts. The View menu probably has to add the tree panel's action elsewhere, which is why the view menu pointer is being stored. TreesController wires showCounts to setShowCounts and refreshes the menu on aboutToShow. If updateTreeMenu disables the count toggle while the menu is open, it has to be re-enabled on aboutToHide so the View menu copy keeps working. A test should check that the tree menu holds these actions in this order, that toggling showCounts reaches setShowCounts, and that the toggle is enabled again after the menu hides.